Saving a grid into an existing .xlsx whose styles part uses a namespace prefix (for example `x:styleSheet`) is not reliable. Some writers also leave out the number formats block and write an empty `cellXfs` list. The new number formats and cell formats that the save needs for percentages and wrapped text must go in with the same prefix the part already uses. The result has to stay a valid workbook that our own import reads back unchanged and that openpyxl opens with the right number format and wrap setting. Otherwise files from those writers come back broken or mis-styled.

The save into a package parses the existing `xl/styles.xml` and adds what the grid needs. A value like "12.5%" needs a custom number format, and text containing a line break needs a cell format with wrapping. The current tests probably cover only styles parts in the default namespace, where a bare `numFmts` or `xf` element is correct. I still need to check how the styles editor finds and creates elements. If it matches or writes unprefixed names, a part written as `x:styleSheet` either won't be found or gets elements in no namespace, which openpyxl and Excel ignore or reject.

The fix belongs in the styles editing. I want to take the prefix from the root element and use it for every element I create, rather than rewrite the part into the default namespace. Rewriting would touch markup other writers rely on and go against the approach of editing the package in place. Two shapes need care here. When `numFmts` is missing, it has to be created, and it must sit right after the root's opening tag, since the schema puts it before `fonts`. When `cellXfs` is written as an empty self-closing element with count 0, it has to be opened up to take children, and its count has to be updated.

The test builds a package from `SourcePackage()` and replaces its styles with a prefixed sheet of that kind. It exports a three-column, two-row grid with a percentage in A1 and a two-line value in B1. It then checks the exact text of the new `x:numFmts` block with count 1 and `numFmtId="164"`, placed directly after the `x:styleSheet` start tag. It also checks that `x:cellXfs` now has count 2 and begins with an `x:xf` using format 164. Those exact strings show the prefix, the placement and the counts all at once.

Next, the test imports the file again and compares the data cells with the grid. Finally, if python3 with openpyxl is present, it loads the workbook and expects A1 to be 0.125 with format "0.0%" and B1 to have `wrap_text` set. That confirms a third-party reader understands the prefixed additions. When openpyxl is missing, the test skips only that last part.